The command-line tests check that a few out-of-range batch values are refused, such as a seed of 86400000 or -1 and scenario 4. Nothing checks the other side of those limits. An off-by-one in the parser could therefore refuse a legal value, or let the first illegal one through, and no test would catch it. Several limits are not covered at all: trials, grid, runs, the a12/a21 coefficients, the start point, and the outcome-map options that need a non-zero scenario. I want every batch limit tested on both sides, so that changing a bound means changing a test.

At present `RefusesAnythingElseWithAReason` is one flat list of argument vectors. Each must parse to `Action::Refuse` with a non-empty error. Three entries in it are really range checks: `--seed 86400000`, `--seed=-1` and `--scenario=4`. They say the value just past a limit is refused. They do not say the value at the limit is accepted. An exclusive bound written where an inclusive one was meant would still pass. Many limits have no test at all.

I will take those three range checks out of the flat list and write a second test built as a table. Each row is a pair: argument fragments at the bound that must give `Action::Batch`, and the fragments one step past it that must give `Action::Refuse`. Both sides get `--batch` put in front, so each row holds only what matters. Putting the two values next to each other makes the bound easy to read. The rows cover seed 0 and 86399999, trials 1 and 100, scenario 0 and 3, grid 10 and 400, runs 1 and 100000, a12/a21 from 0 to 3, and the start point. When the accepted side fails, I print the parser's error, which makes a wrongly refused bound quick to find. The refused side checks only the action.

The edge cases need care. Grid, the coefficients, the start point and the outcome-map options probably mean something only with a chosen scenario. So the grid, coefficient and start-point rows carry `--scenario=1` on both sides, and the refusal then comes from the bound and not from a missing scenario. For the outcome-map pair the bound is the scenario itself: it is accepted with 1 and refused with 0, for both `--outcome-map` and `--outcome-map-csv=m.csv`. The coefficient steps are 0.001, as -0.001 and 3.001. The start point is open at zero and closed at one: 1e-9,1 is accepted, 0,1 is refused, 1,1 is accepted and 1,1.001 is refused. I change only one coefficient per refused row and keep the other legal, so each refusal has one cause.

I have not yet checked every one of these limits against the parser. If one of them turns out to be inclusive where the test expects exclusive, or the reverse, the parser needs a look, and I should not bend the test to fit it. The flat list still keeps the malformed inputs, such as a leading plus, an overflowing seed, leading zeros, a named scenario and an empty csv. Those are not bounds and belong there.